When another user's run has a marker but no data file carries it yet, settling calls it "no data file carries its run" and implies it should be moved away. That is wrong while the run is still live and may simply be before its first commit. Such a run should be passed over silently, and named only once its lock is no longer held.

Right now settle_folder reaches the NotARun notice for another user's run whenever no data file carries the run. It says this even if the owning process still holds the run's lock file and has not yet committed. A run that is posting could then be told to move away under its owner. My fix is to stat the run's lock name in the folder without following symlinks. If lock_holders for that dev/inode is non-empty, I skip to the next entry without saying anything. I check the lock rather than file contents because a fresh run legitimately has no data yet. The data files' writer locks already keep writers off while the run lives, so staying silent costs nothing.

The test holds an exclusive flock on run~<run>.lock from the test process. While the lock is held, a writing settle run as kBin should print nothing. Once the lock is closed, the existing expectations still apply: the notice names the run, and a writing settle clears it.